The data checker judges where things sit on the screen. To do that it needs the screen size the game will actually use. Today that size and its limits live only inside the game's preferences class. A tool cannot read Game.ini by the game's rule, and it cannot fall back to the game's default of 1024 x 768. The checker should use the same bounds, the same default and the same rejection of bad values as the game.

Right now CPreferences holds its own copies of everything about screen size. It owns the side bounds kMinScreenSide (320) and kMaxScreenSide (8192), and it hard-codes 1024 and 768 as the defaults for m_screenWidth and m_screenHeight. PReadScreenSize checks whether the key is present, parses it with StrToInt, and accepts the value only if it lies within the bounds inclusive. Otherwise it logs and keeps the current field. The checker needs the same rule to compute ReadGameScreen without pulling in the game's preferences class. So I am moving the constants and the read logic into a shared engine/core/ScreenSetting.h under vorn.

I keep the class's constants as aliases of the vorn ones. That way existing users of CPreferences::kMinScreenSide and the log message keep compiling unchanged. The defaults come from vorn::kDefaultScreenWidth/Height. PReadScreenSize now calls vorn::ReadScreenSide, which returns true when it either applied the value or found nothing to apply. It hands back the parsed value so the log line can still report it. One edge case still needs a look: a missing key must return true, so that no spurious log appears. Tests should pin three things: a missing key keeps the field, the values 320 and 8192 are accepted, and 319 and 8193 are rejected with the field kept.